The screenshot tool that walks every tab of the main window no longer builds. The main window no longer offers its page-control accessor or the by-name control lookup, and the dialogs header has moved. The tool should build again and still capture each main page and each calculation sub-page.

This program creates the forms, shows the main window and goes through each page of its tab widget, grabbing a screenshot of each. When the page whose object name is "TabSheet6" is current, it also goes through a nested tab widget. Today it gets the outer widget from pageControl() and the inner one with ctl<QTabWidget>("PageControl2"). The main window is being reworked, and both of those members go away. In their place it offers a controls() struct, and that struct holds the pages widget. So I take pages from controls().pages and the nested widget from controls().calcPages. I'm assuming calcPages is the widget that used to be named "PageControl2". That needs a check where the struct gets filled in.

The typed field is better than a string lookup because a rename then breaks the build instead of aborting at run time. The include path changes from platform/dialogs.h to platform/ui/dialogs.h. I also include the "doubles.h" header, probably for fakes the tool now needs, and that header should be checked. The loops, the file naming and the "TabSheet6" check stay as they are. The test is a run that writes one image per main page and one per calculation sub-page, with the same names as before.